In the inventory finishing panel, "Recontar todas" and "Manter todas" should act only on the moved positions the supervisor actually saw. Today the panel offers no guarantee of that. If stock moves while the panel is open, whether at another position or at a listed one, a bulk resolve could write recounts or accepted stock, plus history entries, for positions nobody reviewed. In that case the action should be refused with a clear message and nothing written. The panel should then show the list as it stands now, with the buttons still usable, so the user can review it and resolve again.

The moved-positions code has the list query (`sqlMovimentadas`) and the per-inventory checks. I'm moving the status and type reading onto `LerSituacao`, which `tipoEmContagem` now uses. A bulk resolve probably re-reads the moved positions at the moment of the click and acts on whatever is there. So a position that moved after the panel was filled slips into the resolution unseen. The same thing happens when a listed position changes to a different stock than the one displayed. The fix is to make the bulk operations take the list the user saw, through `RecontarVistas` and `ManterContagemVistas`. Before writing anything they compare that list with the current one. If they differ, they throw with `EstoqueMovimentado::TextoListaMudou` and write nothing at all.

The other option would be to quietly resolve the current list. I prefer refusing, because "todas" means the rows on screen. The comparison has to cover both cases. One is a new position appearing. The other is a listed position whose current stock changed, even when the count of rows is unchanged, so comparing counts is not enough. The panel must catch the refusal and show its message, which may arrive with the "[TInventario] " prefix. It then reloads the grid and leaves the button enabled.

Tests pin this down at two levels. The service test checks four cases: recontar and manter, each with either another position moved or the same position moved again. In each case InventarioItem, InventarioEstoqueAceito and tbHistorico must be untouched, and resolving with the re-read list must then succeed. The panel test sets ESTOQUE to 9 at 02010101 while the panel is open, then clicks each button. It checks that the moved count goes from 2 to 3 and the grid shows 3 rows, and that the button is still enabled. It also checks that the message appears, that history and accepted stock are unchanged, that one item stays at status 1, and that the inventory stays at status 1. The finishing service tests also need scope entries that were never counted removed before finishing, because finishing now waits for every scope entry.